Folder listings and per-entry status report failure only as an ok flag plus a ready-made error string. A caller cannot ask why a listing failed (for example, that the folder does not exist) or which path was involved without parsing text. Trash and rename results have the same problem, with user-facing wording baked into the result itself. Listings, entries, trash and rename should all report the same structured outcome: whether it succeeded, the error number or kind of refusal, and the path. Message text should only be produced when it is actually shown.

Today a Listing from readFolder exposes `ok` and `error`, and each Entry's status exposes `ok` as well. The test for a missing folder can only check that `ok` is false and `error` is non-empty. That proves nothing about the cause or the path. Trash::Outcome and FileOpResult have the same shape. Trash even stores a prompt string from ShellFilePrompts (`alreadyInTrash()`), so the trash test has to compare against that string to recognise a refusal. Wording and outcome are tangled together in one field.

I want a single result type used everywhere. It converts to bool for success, answers `isErrno(code)`, carries a `kind` for refusals such as AlreadyInTrash, and records the path it concerns. It builds its message with `text()` only when asked. Listing and Entry status then hold an `outcome` of that type instead of their own ok/error pair. I could keep the ok/error pair and just add an errno field beside it, but that leaves two sources of truth that can disagree. It also keeps translated text inside low-level results.

This ripples outward. Trash::moveToTrash wraps an inner `trashing` function and stamps the path onto the status with `about(path)`. The refusal becomes a kind rather than a string, and the ShellFilePrompts include can go. RenameFile's EEXIST check becomes `isErrno(EEXIST)` and its message uses `text()`. `operationResult` should compare against ShellFileOperation::Done and Cancelled rather than bare 0 and 7. The shell-operation tests stop calling ShellFilePrompts helpers and match the literal Chinese prompt text instead. readFolder probably needs to attach the folder path to its failure outcome. That still needs a look when I write it.

In this file, the tests should pin down a few things. Reading a missing folder should report ENOENT, and the outcome's path should equal the requested path. Successful listings should test true. For the entry that cannot be examined, its status outcome should be false while its siblings stay true and the listing as a whole still succeeds with all three entries. The attribute test should fail per entry on the outcome itself. Undecodable names remain skipped, leaving only the good file.